The helpers that turn a byte field's text into a byte and a byte back into two hexadecimal digits exist twice, privately, in this file and in the form-configuration code. The two copies can drift apart, and a field must read the same everywhere in the window.

This file's anonymous namespace holds its own FieldByte, which passes the field's text through toLatin1 and HexStr2ToByte. It also holds its own ByteText, which wraps HexByteToStr2. The form-configuration source has identical copies, also in an anonymous namespace. There is nothing wrong with either copy today, but any later fix to one would silently miss the other. I considered moving both into the hex protocol header. They take a QLineEdit and return a QString, though, and that header deals in std::string. So the form-configuration code, which already turns fields into configuration values, is the natural owner.

I'll move its copies out of the anonymous namespace and declare them in form_config.h, with a forward declaration of QLineEdit. The Latin-1 "?" comment moves along with them. Then this file drops its copies, includes that header, and the remaining calls here resolve to the shared ones. If anything else declares a same-named helper in namespace varnolink, it would now clash with the exported ones, so that still needs a look. A test should check that a non-Latin-1 or non-hex field reads as 0 and that ByteText gives two upper-case digits.